When the stored page resolution is zero or negative, the startup code replaces it with its own hard-coded 300 dpi. Other parts of the program keep their own idea of the default page settings, so the two can drift apart. A bad stored resolution should fall back to the same default that the rest of the settings use.

Right now startupPage clamps the paper size and checks settingsPage.Resolution. If it is zero or less, it writes a file-local kDefaultDpi of 300 back into the settings before filling page.ResolutionDpi and page.ResolutionIndex. That constant is a second copy of the default. If the default page settings in the app settings code ever change, this fallback would quietly disagree with them. I will drop the local constant, include app/AppSettings.h, and take the value from settingsPageDefaults().Resolution so there is one source of truth. Keeping a local constant and just syncing the number is the obvious other choice, but it leaves the duplication in place.

I still need to check that settingsPageDefaults() is declared in that header and is cheap to call. A test should set Resolution to 0 and to a negative value, then check three things: the settings and page.ResolutionDpi both get the default from settingsPageDefaults(), ResolutionIndex matches that dpi, and a positive resolution is left untouched.